A second process can still open an emulator that another process already holds, provided it names the emulator differently. The "in use" refusal (16015) only takes effect when both processes use exactly the same serial string. Naming it in another letter case, or giving no serial so the first device is used, slips past that check. A second process should be kept off the emulator however it names it, and it should get 16015 at once rather than after the retry attempts. A different emulator must still open normally.

The only multi-process case covered today is an exact repeat. The parent opens "EMU0001" and the forked child tries "EMU0001" and then "EMU0002". The first attempt fails with WIRELET_ERR_IN_USE and no retries, and the second succeeds. Nothing checks what happens when the child says "emu0001" or "Emu0001", or passes no serial at all. Nothing checks the reverse either, where the holder used a non-canonical spelling. So the guarantee is weaker than it looks. The exclusion is probably tied to the text the caller handed in, not to the emulator that actually ends up being opened.

The cause I suspect is that the lock's identity comes from the request, before the name has been resolved to a device. Two spellings of one serial give two different identities. A null name gives no serial to lock on at all. Such a caller then probably finds the device busy at the USB level. It would wait out the retry attempts and end with a generic failure, or worse. I could fold the request string to one case before deriving the lock, since that is the obvious spot in the code. But that does nothing for the null case, where the device is only known after the "first device" choice is made. So I want the lock keyed on the resolved emulator's own serial, in a single normalised form, and taken before any open or retry loop starts. Then a held device is refused straight away with 16015, whatever the spelling.

There are edge cases. The holder itself may have opened with an odd spelling, so the test has the parent open "emu0001" rather than the canonical form. A null name must resolve to the same device the holder has. In this test that means EMU0001, which is created first, so the expectation relies on that device being the first one found. A successful open in the child must not stop the next attempt, so every spelling that unexpectedly succeeds gets a COM_Close. A refusal must not count as a connection on the device either, so both emulators should still report one connection each at the end.

The test grows into a table of spellings: "EMU0001", "emu0001", "Emu0001", and nullptr. The child loops over them and writes an opened/last-error pair for each into the pipe. It adds the "EMU0002" pair as the last slot. The report array is sized from the spelling count so the parent reads the same layout back. Each expectation is tagged with the spelling, with "(none)" for the null entry, so a failure says which form leaked through. The test is renamed to say it keeps off the same emulator, not the same serial.

The test has to pin down two things: that each spelling returns 0 with WIRELET_ERR_IN_USE, and that the refusal is immediate. The parent's 60 000 ms poll is the only limit on timing. I will note beside it that a spelling which misses the lock waits out the attempts, 4 s each, so a regression shows up as a slow or timed-out run rather than as a silent pass.